The CDE-to-Excel conversion reads whatever extract it is given. A CSV saved with a UTF-8 byte-order mark should convert as if the mark weren't there: the first heading reads "CLSNDATE" and date columns still come through as dates. Extracts saved as UTF-16 (either byte order), or with lines ending in a bare CR, can't be read sensibly. Those should be refused up front, with a message box saying why, the status reporting problems, and no workbook written.

The line reader the converter relies on is probably where this belongs. The line-reader, monthly-split and translation-load tests are being extended alongside this one. The reader is expected to strip a leading UTF-8 mark from the first line only. It is also expected to refuse a file at open when the file starts with a UTF-16 mark or when its lines end in CR alone, and to record the reason in error(). I'd rather check once at open than have each caller sniff bytes. That way the monthly split, the translation loads and this converter all get the same behaviour and the same wording: "UTF-16 text (little-endian", "UTF-16 text (big-endian", "lines end in CR alone".

For cmdCDEtoExcel_Click, the test needs to pin down three things. First, a marked file yields a clean "CLSNDATE" in cell A1 and a Date-kind value in A2. The date cell matters because a mark left in place would probably spoil the heading match that drives typing. Second, each refused case raises a vbOK message box titled "CDE_to_Excel" containing the cause text. Third, the status contains "Problems!" and no .xlsx named after the input exists in the output folder.

Edge cases:
- The UTF-16 samples are built with explicit lengths, because they contain NUL bytes.
- The CR-only sample has two CR-terminated lines, so it is a real case of CR alone, not a single trailing CR. The reader tests treat a single trailing CR as acceptable.

I loop over the refused cases with SCOPED_TRACE so a failure names the file. I also need to check that the converter's open-failure path surfaces error() in the message box rather than giving a generic failure.